When a WebSocket client connects to a numeric address, no part of the connection starts until the I/O loop thread runs the posted task. In a freshly started process that loop is often still spinning up, so the TCP handshake and the peer's accept sit idle behind thread startup. The result is needless extra latency on the very first connection, which is often the one users notice most. The first connection attempt should begin as soon as the client is created, so the network round trip overlaps loop startup. Behaviour otherwise stays the same: fallback to later addresses, error reporting, and the handshake timeout.

Today `start_dialling` resolves numeric hosts with `resolve_numeric` and then only posts a task that calls `begin_connect`. That function arms the handshake timer, stores the address list, resets `next_address_` to 0 and calls `connect_next`. So the first `connect` syscall waits on the loop thread, and on a cold start that means it also waits for the thread to come up. My plan is to open the first address on the caller's thread with `start_connect` and pass the result into `begin_connect`. There it either adopts the fd into `fd_` and watches for writability, or records the immediate failure in `last_connect_error_` and moves on via `connect_next`. Either way `next_address_` starts at 1 so the first address is not dialled twice. The DNS path stays as it is. It already resolves on the dispatch pool, and a blocking lookup is the slow part there anyway.

The risky part is ownership. If the loop drops the posted task, for example during shutdown, a bare int in the lambda would leak the socket. So I'm wrapping it in a small non-copyable struct held by `shared_ptr`, whose destructor calls `sys::close_socket`. In `begin_connect` I hand the fd over with `std::exchange` so the destructor sees -1. `begin_connect` can also return early under its mutex check; in that case the struct still closes the fd when it goes out of scope. The header needs a forward declaration of the struct, and the new parameter gets a `nullptr` default so the DNS path's call needs no change. I'm keeping the debug log for the first address, since `connect_next` no longer logs it.

Tests should cover four things. First, a numeric-address client connects successfully. Second, an immediately failing first address falls through to the second and still reports the first error if all fail. Third, closing the socket before the loop runs the task leaks no fd. Fourth, the handshake timeout still applies to an early-dialled connection.